The startup benchmarks give an absolute time from process start to the main window being shown, but that number alone does not say whether Quillory is slow or whether the toolkit and machine are simply slow. A baseline is needed. It should be a bare toolkit window holding one list of 5000 rows, started the same way as Quillory with 5000 albums. The comparison should report both times, their ratio and both programs' peak memory, so that the target can be checked: a ratio within 1.2 and no more than 25 MiB extra.

Today StartupToMainWindow spawns the program with QUILLORY_EXIT_WHEN_SHOWN set, waits for it, and times process start to process end. That gives one absolute number per style. It depends heavily on the display server, the machine and the toolkit's own startup cost. Memory is not measured at all. So the existing benchmarks cannot answer "how much does Quillory add over an empty window with the same amount of list data?"

I want a benchmark that, in each iteration, runs two programs one after the other. The first is a bare window executable, referred to through a BARE_WINDOW_EXE macro that the build has to define; it probably sits next to the benchmark target and still needs wiring in the build files. The second is Quillory from a ProgramFolder("0") holding 5000 albums. Running them back to back inside the same iteration keeps them under the same conditions. Repetitions(9) with Iterations(1) gives a spread without an excessively long run.

To get peak memory I need the child's rusage, so I wait with wait4 instead of waitpid and read ru_maxrss. On Linux that value is in KiB, which is why I divide by 1024 to get MiB. A small helper, RunProgram, returns the wall time and peak memory. It returns false when the spawn fails, when wait4 does not return the pid, or when the child does not exit normally with status 0. Timing starts before posix_spawn, matching what StartupToMainWindow measures. I could reuse that function, but it feeds the time straight into the state and knows nothing of rusage, so a separate helper is simpler than bending it.

Edge cases. Without DISPLAY both programs would fail, so I skip with a clear "run under xvfb-run" message. If either program fails, I skip and break out of the loop rather than report garbage. The ratio is guarded against a zero bare time. The bare window presumably must also honour QUILLORY_EXIT_WHEN_SHOWN, or at least exit on its own once it is shown, otherwise wait4 never returns; that needs checking on its side. The environment variable is unset afterwards, as the existing benchmark does. I report manual time as Quillory's time only, so the benchmark's main column stays comparable with the other startup benchmarks. The counters carry bare_ms, quillory_ms, ratio, bare_MiB, quillory_MiB and extra_MiB, taken from the last iteration.

There is nothing to unit-test here beyond its running. The file's header comment should state the target (ratio within 1.2, memory within 25 MiB) so that whoever reads the output knows what to compare the counters against.